The benchmarks leave stray folders in /tmp after each run. Each one creates a throwaway device folder, and the device's socket folder usually lingers too. Repeated runs pile up clutter. Every benchmark should clean up its device folders, sockets included, when it finishes.

This benchmark's setup() creates its device by hand. It builds a "/tmp/velmora-bench-XXXXXX" template, calls mkdtemp, and passes the result to device_open, and nothing ever removes that folder or the runtime directory that holds its sockets. Other benchmarks repeat the same pattern. Some of them, like stop_clock and compare_lateness, tear down the runtime folder and the root with their own copies of the same steps. The bench support code already has bench_device_open(), which makes a temp folder and registers an atexit handler to remove it. That handler only removes the root, though, not the socket folder.

I will route every benchmark through the shared helper and drop the local mkdtemp. In the helper, I will record device_runtime_dir() when the device opens and remove both trees at exit. I will also add a bench_remove_device(folder) for devices owned by child programs, so the several hand-rolled cleanups become one. Removal happens in the exit handler, when the platform's own records are already gone, so it must stick to nftw on the saved paths and not call back into the device layer. A test should check that no velmora-bench folder or runtime socket folder survives a run.